The company-connection tests cover the two configuration folders (the add-in's own folder and the maker's common folder) in two separate tests. Much of the setup is repeated, and the second test checks much less than the first: only the settings file and the two flags. The preference test also never puts a configuration in the add-in folder, so it does not show that the common folder wins when both folders have one. I want a single test that opens the company from each folder in turn and holds both openings to the same full set of expectations.

Today the first test writes a configuration with "MostraUltimaVenda=s" and a blank "TipoDocNaoMovimentaInativos" into the add-in folder. It opens the company and checks a long list of things: the settings file, that there is exactly one picking API, its logins and identifier, that data access was given to it, the global data access, that Configure was not called, both permission flags, that there are no messages, and that an empty oru_PARAMETROSEXP table exists. The second test writes "Sim" and "FA" into the common folder and checks only the settings file and the two flags. So the common-folder opening is never checked for the login, the identifier or the data access. Because only the common folder has a configuration in that test, it also cannot show that the common folder is chosen over the add-in's.

I plan to loop over the two folders in order: the add-in first, then the common folder. On each pass I create the folder and write that folder's variant of the configuration. The add-in gets "s" with a blank type; the common folder gets "Sim" with "FA". Then I call Open. By the second pass the add-in folder still holds its configuration, so if the settings file comes out as the common folder's PICKING.EMP1, that shows the preference directly. The flags flip with the folder. "s" turns on CanViewUltimaVenda and "Sim" does not. A listed document type turns on CanMovArtigosInativos and a blank one does not. So I expect `own` and `!own`.

Opening twice changes one thing. The factory collects one API per opening, so the assertion that there is exactly one API no longer holds. Each pass should read the most recent API from the back of the list instead. The checks on the global data access, on configure_calls staying at zero, on messages and on the parameters table only make sense once. I keep them after the loop, where the global data access should match the last data access the factory made.

Inside the loop I gather the six per-pass values into one tuple and compare it against the expected tuple. A mismatch then prints every field at once for that folder, and one pass does not stop on its first failing field. This needs the tuple header. The string literal "Pellora" compared against the identifier string should still work through tuple equality.

The test should pin down four things. Each folder's configuration is found when that folder is used. The common folder wins when both folders have a configuration. "s" and "Sim" are read differently, as are a blank and a listed document type. Opening twice leaves no messages and an empty parameters table. I should still check that Open can be called again on the same fixture without leftover state upsetting the second pass.